At the window's default width of 300 pixels, the menu bar cannot fit every menu title. At least in English, the overflow button appears and hides a menu, typically Help, so users have to dig for it. Every visible menu title should fit in the bar at that width, in both Korean and English. Separately, when the window switches to the buddy view, the keyboard focus should land on the buddy list, so keyboard users can start moving through buddies right away.

Right now MainWindow sizes itself to 300 by 560 and adds MenuCount menus to menuBar() using the platform style's metrics. Those metrics add spacing between items and padding around each title. At 300 pixels the English titles together overflow, so QMenuBar shows its extension button and pushes the last menu behind it. The titles themselves are short. The wasted space comes from the style's spacing and item padding, not from the text.

Widening the window would change the app's look, and shortening translations is fragile. A QProxyStyle set only on the menu bar keeps the fix local. It returns 0 for PM_MenuBarItemSpacing and a small PM_MenuBarHMargin. For CT_MenuBarItem it sets the width to the text size plus a fixed padding on each side, and I leave empty sizes alone so hidden items stay hidden. I parent the style to the menu bar so it is deleted with it. Menus without items stay hidden, so the check has to cover the Buddy and View menus once they have items, since the program fills them later.

For focus, showBuddyView only switches the stacked widget. I'll call a BuddyView method that focuses the first tab stop inside the buddy-list slot, with a null check for when the slot is empty. A test should show the window in "ko" and "en", add items to BuddyMenu and ViewMenu, and then check two things: the overflow button is hidden, and every visible title's actionGeometry lies inside the bar.